The core can load textures and sounds by path, with caching, but there is no matching way to load a geometry from a ZML file. Geometries are also not set up when resources are set up. A geometry load by path is wanted that behaves like the texture load. The test renderer also needs to record geometry setup and free calls so that this behaviour can be tested.

Tavrin already has LoadTexture, which checks the cache, locates the file, falls back to a missing-file hook, and still returns an empty texture when the file cannot be read. SetupResources walks the textures and the sounds but never the geometries, so a cached geometry never reaches the renderer. I am adding a LoadGeometry with the same shape: the cache can be bypassed, an unlocated or unreadable file still gives an empty geometry, null comes back only when no path is given or allocation fails, and keepInCache false unlinks the geometry from the list. I am also adding a geometry pass to SetupResources.

Tests need a renderer that answers SetupGeometry and FreeGeometry. Rather than making a second test double, I am widening the existing texture-recording renderer and renaming it ResourceRecordingRenderer, then updating the fixtures that use it. It records each geometry it is given and sets rendererData the way a real renderer would, so tests can check that setup and free happen. The cube-filling helper in the geometry IO tests probably needs to move somewhere shared so loader tests can build a geometry file. Tests should cover a cache hit, a bypassed cache, a missing file that still yields an empty geometry, and setup through SetupResources.